Opening a lesson reads every one of its question rows from the bank before the first question appears. With very large lessons, up to 100,000 questions, the test is slow to start. A lesson should start at once, and only the questions actually asked should be read.

Right now `LessonRecords::open` turns the whole recordset into a vector through `bank::textRows`. `TestSession::start` takes that vector and keeps it in `rows_`. `show` and the answer checks then index `rows_` by position. This timing program, and the other callers too, reach into `session.rows()[q->position]` to get the right answer. So the whole result gets copied even though a test only draws some of the rows. My plan is to have `open` return just `RecordCount()`, and to add `row(position)`, which moves to an absolute position and reads that single row. The session will take the count plus a reader. It reads the last row to get the lesson's name, and it reads each drawn row as that row is shown. It keeps that row in `currentRow_`, because the answer checks need it again.

I want `rows` here to be a const count. The loop will use `currentRow()` instead of `rows()`. The old start that takes a vector can stay, wrapped in a shared reader, so the existing tests keep working. One edge case: a row that another program deleted must still be readable, so `row` returns a placeholder question text with no answer. A test should check that the last row is read for the lesson name, and that zero rows shows no question.